With "Debug Log" enabled, DebugLog.txt records the debug-output channel but does not include the reasons a run failed, which the operation log collects. Those failure texts should also reach DebugLog.txt, including text produced early in start-up, so one file shows why a run failed.

At present StartDebugCapture creates the DebugCapture and calls Start without checking whether it succeeded. Nothing links the operation log to the capture. I plan to install a line observer on uafw::OperationLog. It will forward any line that contains the failure separator to OutputDebugString, and the capture then picks it up. I will install it only when Start succeeds, and only after WaitUntilTracing, so early text is not lost. Sending text over the channel the capture already listens to means the capture itself does not need a second input.

The observer I replace may belong to someone else, so the class header needs a member to hold the previous OperationLog::LineObserver and a flag recording that I installed mine. StopDebugCapture checks the flag first and hands the previous observer back. It does this before the "Debug Log" and capture checks that can return early, so the restore cannot be skipped. A test should check three things. Failure lines appear in the capture. Lines without the separator do not. After stop, the earlier observer is active again, and a capture that fails to start leaves the observer untouched.